The workflow code reads its own progress, status texts, download switch and transfer time back from the window, so the window acts as the place where that state is stored. The window interface should only receive these values, and the logic should keep them itself. Both the real window and the fake window used in tests still need to compile against the slimmer interface.

LažniProzor, the fake window, records everything written to it: status texts with their history, progress bounds and value, visibility, the download switch and the transfer-time text. It also implements Status1, Status2, Progres, DownloadOmogućen and VrijemePrijenosa as overrides of Prozor. Those getters let callers treat the window as storage. Akvizicija, for example, added each package's download size to prozor.Progres(). It now keeps a running preneseno count of its own and only pushes values out. Once Prozor stops declaring these read-backs, every override marker on them fails to compile. That affects the real window's header and this fake.

I am keeping the getters on both classes as plain const members rather than deleting them. Tests still use them to check what the code under test displayed, and the real window may still read its own widgets. Only the `override` goes. The setters, PrikažiProgres, SakrijProgres and the other members that stay in the interface keep their `override`. I still need to check whether any remaining caller reads these values through a Prozor reference, because those calls would no longer compile. Tests should check that the progress value pushed to the window is the sum of the fetched sizes, clamped to UkupnoDownload. That sum should come from the logic's own count, not from what was last read back.